The conversion queue only checks whether an output name is free when a job is added. By the time the job starts, a `--convert` run, another window of the player, or a conversion left running by a quit may already be writing that same file. The queued job then truncates it, and both outputs end up corrupt.

A queued job should never write over a file that another conversion is writing. Under the default "rename" rule it should take the next free name. Under the other rules it should fail at once and say why. Cleanup after a failure or quit must only delete a file that is really this job's own.

Today `addJobs` resolves collisions once. It uses `outputTaken`, and under "rename" it loops over `withInsert(taken, " (n)")` until a name is free. `schedule` later only guards against two running jobs of this queue sharing a path, through the `outputBusy` check. Nothing looks at the file on disk at start time. Cleanup is also blind. `removePartialOutput` unlinks any regular file at the path. So a job that fails or is cancelled could delete a file that some other conversion has begun writing in the meantime.

The engine side is getting a per-file write lock on the output descriptor, along with `Transcoder::outputBeingWritten`, `outputBeingWrittenMessage` and `removeOutputFile`. I build on those rather than keep a registry inside the queue. A registry would only know this process's jobs. It would not see a separate `--convert`, another player process, or a worker a quit abandoned.

So I add a settle step in `schedule`, just before `start`. If the output is being written and the job's collision setting is "rename", the job takes a fresh name. I pull the rename loop out of `addJobs` into a shared helper so both places number the same way, from the first taken name, without nesting. For any other setting, the job is marked `kFailed` with the engine's message and joins the `failed` list, which is reported after the walk as before. A rename changes persisted state, so `saveQueue` must run when any job was renamed, not only when one failed.

The check is a snapshot and can race with the writer taking the lock. The engine's lock on open is what actually refuses a second writer, so a job that loses the race still fails cleanly instead of corrupting anything.

Cleanup needs two paths. For an ordinary failure or cancel, deletion goes through `Transcoder::removeOutputFile`. That probably declines when another conversion holds the file, which keeps us from deleting someone else's live output. A worker that a quit left running is different. It still holds its own lock, so the engine helper would probably refuse, yet the file is ours. In that case I keep the plain check for a regular file followed by unlink.

For that shutdown case I attach a shared claim object to each job's result in `start` and pass it through `TranscodeOptions`. In `shutdown` I call `withdraw(!keepPartial_)` on it, which probably stops the worker from creating output from then on and reports whether it already created one. The job is set back to pending just before that, and the file is removed when `outputOpened` or the claim says it was created, unless partial files are kept.

I also expose a short message for a window that has no queue store, so the UI can say conversions run elsewhere and this window only plays.

The command-line tool gets the same treatment, and probably its own removal helper goes away in favour of the engine's. A test should hold one output with a `--convert` reading a half-filled pipe. While that run waits, the test should check four things:
- a second `--convert` to the same name fails at once and says why;
- a queue job added with "overwrite" does the same;
- a job resumed at start renames its output;
- the first run finishes a file that decodes clean, every picture.